The 1x playback benchmark compares the engine's CPU per second of video against ffmpeg decoding the same two streams flat out. On some machines, decoding paced to real time costs more CPU per frame than decoding as fast as possible, for example because caches go cold or a virtual CPU slows while idle. So a high ratio can blame the engine for what is really the machine. The benchmark should also report the engine's CPU against ffmpeg decoding the same stretch at real-time pace, per run and as a lowest and highest summary. That shows how much of the gap belongs to the engine.

Today RealTime runs Playing at 1x for kSeconds, kRepeats times. After each run it calls FfmpegDecodeCpuPerSecond for the same file and the first two video streams, with threads set to half the ideal thread count. That call measures children's CPU time around an ffmpeg process decoding with "-t seconds -i file", mapping each video stream to a null output. It prints the ratio of the engine's cpuPerSecond to ffmpeg's. It then sorts the ratios and prints the lowest and highest against the 1.3 target.

The engine plays in real time, so between frames it sits idle. ffmpeg in this measurement decodes flat out. On a machine where idle periods cool the caches, or where a virtual CPU is clocked down while idle, each frame decoded at real-time pace costs more CPU. The comparison is then skewed against the engine. I want a second reference that carries the same pacing penalty, so the reader can tell the engine's overhead from the machine's.

The simplest reference is ffmpeg's own -re flag, which reads input at native frame rate. I'll add a realTime parameter to FfmpegDecodeCpuPerSecond, defaulting to false so existing callers keep their behaviour. -re is an input option and must come before -i. The argument list therefore has to be built in stages: the common options first, then -re if requested, then "-i file". Today "-i" and the file are in the initializer. Keeping -t ahead of -i as before leaves the flat-out run's meaning unchanged. I'm not replacing the flat-out comparison. The 1.3 target is stated against it, and the paced figure is context rather than a new goal, so both get printed.

In RealTime I'll keep a second vector, realTimeRatios, beside ratios. Each repeat calls the paced measurement after the flat-out one. The per-run line then prints both ffmpeg figures and both ratios. The summary sorts both vectors and appends the paced lowest and highest after the existing figures. The guards stay as they are. A ratio is pushed only when its denominator is positive, and an empty vector prints 0 rather than touching front() or back() of nothing. A paced measurement that fails is just left out, without dropping the flat-out ratio for that run. The summary's count still refers to ratios. If the two vectors differ in size, the paced pair covers fewer runs, which is acceptable for a diagnostic line.

A paced ffmpeg run takes at least kSeconds of wall time, so each repeat now costs roughly that much more. This function only runs once per benchmark with kRepeats iterations, so that seems fine. The header comment describing item (b) should say the CPU is compared against ffmpeg both flat out and paced to real time. I'll also put a comment at the paced call explaining why it exists, since a reader would otherwise wonder why the same decode runs twice.

For checking, this is a benchmark rather than a unit-tested path. What matters is that the paced run's wall time is close to kSeconds, confirming -re took effect, and that its CPU per second is at least comparable to the flat-out figure. The flat-out ffmpeg command should produce the same arguments as before, in the same order. The summary should print sensible zeros when ffmpeg is missing. Other callers of FfmpegDecodeCpuPerSecond, probably the 4K and 2x sections, still need a look to confirm the default argument leaves them untouched.